Reading Alpha columns of Paradox tables through SQL builds a full Value for every field of every row. This includes code-page decoding, even when the stored bytes are plain ASCII. Scans over text columns pay for that needlessly. Such text should reach SQLite straight from the record, giving exactly the same results as today.

Today xColumn always calls cur->value(at), and resultValue then hands it to SQLite with right-trimming for alpha fields. For a Paradox Alpha field, value() decodes the stored bytes through the table's code page into a Value. When every byte is below 0x80 the decoding cannot change anything, so that work and the allocation are wasted. I want a cursor hook that returns the raw bytes when they already are the value. It defaults to false in TableCursor and is overridden in ParadoxCursor for kAlpha only. It scans up to the first NUL or f.size bytes and gives up on any high byte. A zero length also falls back, because an empty field is NULL and value() already handles that.

A resultPlainText helper is needed that trims the trailing blanks the way resultValue does. It also copies the bytes into a thread_local string so they end in a terminator, since record bytes have none. In xColumn I use the fast path only on the plain active cursor, not on the hashed or single paths. The test should insert padded, empty, all-blank, non-ASCII and exactly full-width strings. It should check that they come out the same as before, with the empty one read as NULL and the all-blank one as an empty string, and that LIKE and length still agree.